The level map window cannot draw itself: the main window walks every level and slot, feeds each cell, and catches and reports failures on the map's behalf. The tile picker also reads its thumbnails with the toolkit's own BMP reader, so it can show pictures the core refuses. I want the map and the picker to read pictures from the open edit session, the same way the rest of the editor does, so the map can redraw itself from that session.

Today `MainWindow::redrawLevelMap` returns early if the map is missing or hidden. Otherwise it sets the current level, loops over levels 1 to `LevelCount` and slots 1 to `StripLength`, and builds each cell's state from `session_`. It keeps the first exception's text and then calls `ShowFailure` or `ClearFailure`. The window itself only gets a `ThumbnailReader` callback that wraps `session_.MapThumbnail`, and it caches the result by code in `thumbnails_`. `TilePicker` takes a folder string and calls `QImage::load` on `PicturePath`. That path accepts an 8-bit BMP which the core decoder refuses, so the picker can disagree with the rest of the editor.

I'll give both widgets a `const EditSession&`. The map window gets a `Refresh` that does what the main window's loop does now, and `redrawLevelMap` shrinks to calling it. `ThumbnailFor` asks the session directly and keeps its per-code cache. The picker wraps `session_.Picture` in a try and catches `IoError`, so an unreadable thumbnail still leaves the cell showing only its code. Passing the session is better than keeping the callback: the window needs tile codes and the unsaved and differs-from-original flags as well as pictures. The session has to outlive both widgets, which the main window probably guarantees. In the picker test, `Make` can hold a static session.

The new map test builds a session on the pictures folder. A `Refresh` while the window is hidden must leave cells unset. After `show`, level 1's cells should carry `session.TileCode` and the matching thumbnail, and the problem label should stay hidden. Two cells with code 00 should share one `cacheKey`, and a second refresh must keep that key, which shows each picture is read once.